Programs using a surf window cannot read mouse-wheel scrolling, and they cannot learn the display's DPI scale, so UIs look tiny or blurry on high-DPI screens. Programs that redraw nothing also pay for a full present every frame. Wheel input, the pixels-per-UI-unit scale and a cheap no-change update are wanted.

Today surfWindow sets up the window state (p4, widgetsScale, the widgets bitmap) and opens the platform window. surfUpdate copies keys into prev and pumps platform messages. Nothing records wheel motion or the window's DPI. I am adding backingScale and wheelX/wheelY to SurfInternal. surfWindow starts backingScale at 1.0 so a backend that never reports DPI acts as 96 DPI. surfWheel hands back the stored notches and takes null for either axis. surfBackingScale simply returns the field. The backends still have to do the real work: set wheelX/wheelY from their messages, probably clearing them each surfUpdate so the values cover only the last update, and resize the bitmap when the scale changes.

For the unchanged-bitmap update I first route surfUpdateUnchanged through surfUpdate. That keeps the behaviour right, and a backend can skip the upload later. Tests should check that the scale starts at 1.0, that surfWheel takes nulls, and that the header's sign conventions hold: dy > 0 means the wheel is rolled toward the user, and dx > 0 means rightward.